When the archive writer adds a file, the check that opens the source and keeps out anything that is not a regular file, or that is the archive being built or the old one, sits inside the add path alone. Writers that read sources their own way, such as the gzip and tar writers, need the same protection. Without it they could read a device or FIFO, or pull their own output into the archive. Every writer should refuse such files the same way and report the same error.

Today AddFile opens e.SourcePath as a TFileStream32 on the stack and calls fstat on its handle. It then rejects the file if the open failed, if the file is not S_ISREG, or if its device and inode pair is in FNeverGather. On a refusal it reports ecErrorOpeningFile and returns false; otherwise it hands the stream to CompressFile. That logic cannot be reused by a writer that gathers sources outside AddFile. I am moving it into a protected member, OpenGatheredFile, declared in the base class. It returns a heap-allocated stream, or nullptr after reporting the error, and fills a caller's struct stat. The caller needs that stat for size, mode and times, which the tar writer probably wants, so it should not have to call stat a second time. The header needs sys/stat.h for the struct stat parameter. I am also folding the open failure and the type and identity checks into a single condition with one ReportError. The error stays the same, and fstat is only reached when the open succeeded. AddFile shrinks to calling the helper and passing the dereferenced stream on.

The gzip and tar writers still need a look to make sure they call this helper instead of opening files themselves. Tests should pin down a few cases. A non-regular source is reported with the error code and not added. The output archive is never gathered into itself, even when the masks match it. Normal files still compress byte for byte.